The model-packing tool has no way to explain itself. Passing --help or -h is just treated as a wrong argument count. Wanted: a help request prints the usage line plus a short description of the output file format and exits successfully. Bad arguments should be rejected the same way the other command-line tools reject them.

Right now zv_pack_model checks only that argc is 4. If it isn't, it prints a one-line usage to stderr and returns 2. A help flag gets the same treatment as a mistake: a bare "zv_pack_model --help" is a count error and exits 2. I'll move the text into a kUsage constant and add a line saying the output is the encrypted model file ([u32 L][metadata JSON][.tflite]) the library loads. AnswerHelp runs first, before any counting. RejectArguments replaces the hand-written print-and-return, so the exit behaviour follows the shared helper in tools/common/usage.h and matches the sibling tools I'm converting alongside.

A test should pin down that --help and -h print the usage and succeed. It should also check that a wrong argument count goes through the rejection path and still exits non-zero. I'm assuming the shared helper keeps a non-zero code; I need to check that in usage.h. A --help given together with other arguments probably counts as a help request too, depending on how AnswerHelp scans argv.